When the program runs in a terminal, signals from that terminal (such as Ctrl-C) can be delivered to the background thread that reads MIDI from the ALSA sequencer instead of to the main thread, where the program's signal handling expects to run. Every signal from the terminal should reach the main thread, and alsa-lib's own error lines should stay quiet, the same way as for the other audio libraries.

At the moment, AlsaMidiInput::open installs a file-local quiet_alsa handler through snd_lib_error_set_handler, and then starts thread_ with the signal mask it inherits from the caller. A new thread takes the creating thread's mask, so the reading thread accepts every signal the main thread accepts, and the kernel may hand a terminal signal to either thread. The signal handler is written to run only on the main thread, and the main loop probably reads state that only that thread touches. The same risk exists for libjack's threads, and the JACK code is getting the same treatment. For that reason I am using one shared helper to silence library output and one scoped guard that blocks terminal signals, so I do not keep a separate muting function in each file.

I block the signals only around the std::thread construction. The new thread inherits the blocked mask, and the guard puts the caller's mask back when the try block ends, including when the constructor throws system_error. Blocking inside run() would leave a window before the thread reaches it, so that is not an option. A test should check two things: after open, the calling thread's mask is the same as before, and the reading thread has the terminal signals blocked. A failed snd_seq_open should still print only our own "no MIDI input" line.